When the user answers No to "save changes?" and the panel template or document no longer parses, the editor is left with an empty document behind a tree that still shows the unsaved edits. Cancelling the next open and choosing Save As should then write what the tree shows, not lose it.

Today askSave, on a No answer, marks the editor saved and calls fnLoadXMLDocument straight into the live document. It uses the panel template path and clears sDocumentFilePath, or falls back to the document path. If that file has become malformed, the load fails and probably leaves xmlDoc empty, while the tree still holds the user's work. A later Save As then writes nothing useful. I'll load into a fresh xml::Document through fnLoadXMLDocumentInto and swap it into xmlDoc only on success. That way a failed reload leaves the current document untouched. Resetting the live document before parsing would not help. Neither would catching the error afterwards, since by then the old content is gone. The failure prompt is still shown to the user.

The test opens the panel and edits a node. It then corrupts the template with an unclosed element and answers No, and askSave should return vbNo. It checks that a second prompt starting with "Your XML Document failed to load" appears. Finally it runs Save As and checks that the saved file contains the edited text.